Two header comments describe behaviour in terms of "the class library", once for how setting texts are read and once as its "terminated" mark. Readers have no such library in this codebase to look at, so the wording confuses. The comments should describe the behaviour directly.

Both comments explain str_to_int, str_to_bool and mark_terminating/app_terminating by pointing at "the class library". For someone maintaining this header that reference leads nowhere. It sends them hunting for a library they cannot find, when the comments should simply state the rules. The rules themselves are already spelled out in the surrounding text: decimal or hex after "$" or "0x" in 32 bits, blanks allowed, "true"/"false" in any case or an integer (0 false), and otherwise EConvertError. So I only need to drop the attribution, not rewrite the description.

For the terminating pair, I keep the useful fact that run_wait stops waiting once the mark is set, and I drop the parenthetical. I change no declarations or behaviour, so no test needs to change. I should still grep other comments in the project for the same "class library" phrasing and bring them into line.